The results table cuts every Filename to 255 characters. Long paths, such as deep local folders or share paths with many non-ASCII characters, are common, and a cut path can name a different file. Move then acts on that other file, and on a share deletes it. The full path should be kept in the table, through CSV and binary saves, and in every file written from it. Result sets and task results saved with the old 255-character Filename column must still load, with their paths unchanged.

Today DefineResultsTable declares Filename as a String column of size 255. The table store treats a String size as a limit in UTF-8 code points and cuts anything longer. The existing test pins exactly that: 300 ASCII characters come back as 255, and 300 two-byte "Ж" come back as 510 bytes, which is 255 code points. So any path longer than 255 characters is quietly replaced by its prefix. That prefix can be a real, different file, and later actions such as Move trust the table and act on it.

Raising the limit to some larger number would only move the cliff, because no fixed limit fits every share path. Instead I give String a size of 0 meaning "any length", document that on FieldType::String and FieldDef::size, and declare Filename with size 0. The store has to honour 0 everywhere it checks or uses a size. Assigning a value must not cut it. The CSV header has to write and read "String,0", and the binary format has to encode length without assuming a bound of 255. I still need to look at how the binary writer stores string lengths and whether it pads strings to a fixed width from the size.

Old files are the main compatibility concern. Their headers say "Filename=String,255,", while the current definition says 0. If loading insists that the header match the definition exactly, every saved result set and every task's results would fail to load. Loading needs to accept a String column whose declared size differs from the definition, at least when the current definition is unlimited. The values are short paths and should come in unchanged. The results.csv fixture probably needs its header updated to the new form, so the test can turn it back into the old one.

The tests should check three things in both CSV and binary, each as a round trip through toBytes and fromBytes. First, a path longer than 255 characters comes back whole. Second, a neighbouring row that is exactly that path's first 255 characters stays a distinct row. Third, a share path of 5000 two-byte characters comes back whole. A second test edits the fixture header from String,0 back to String,255, loads it, and expects two records with the first Filename intact.